Photos can only be scaled, stretched to fill, or printed at their original size. None of these fills a cell while keeping the photo's proportions. Add a fit mode that crops a photo proportionally so it fills its cell. It should be selectable in the settings window and from the command line, and cut-off pixels must not end up on the page or in the output file.

Fit modes currently run from 0 to 4 and are passed straight through to PicturePlacement. The whole image is then handed to the surface. A cropping mode breaks this, because the placement fills the cell and the excess would either spill outside it or sit hidden inside a PDF. So the page loop should work out the visible part of the picture from the same box, natural size, ratio and mode, then pass only those pixels on. A full-picture part should return the image untouched, with no copy. Rounding has to keep at least one pixel in each direction and stay inside the image. Mode 5 also has to be added to the settings combo box, the command-line range check (tied to a shared last-mode constant rather than a literal), the help text and the field comment.

In this settings-window test, the earlier-confirmed record should use photoFitMode 5. The second opening should then show "5：按比例裁剪并布满" in 组合框_照片打印方式, which proves the new entry exists and is restored from the record. In the command-option tests, --fit 5 should be accepted, while 6 and -1 should both be rejected as usage errors that name --fit.